During a volume move, the pair scans over spheres within reach always visit every pair. This happens even once the outcome is already settled: an overlap has been found, or the contact ratio has passed the threshold that matters. On large systems this wastes time on every compression attempt. The scans should stop as soon as the answer is known.

Today `for_each_pair_within_reach` returns nothing and calls the visitor on every pair, whether it walks all pairs directly or walks the reach cells. In the cell path the `any_candidate` callback always returns false. Because of this, `scaled_centers_overlap` keeps an `overlap` flag and runs to the end after the first overlapping pair. `largest_squared_contact_ratio` also scans everything, even though `volume_move` probably only needs to know whether the ratio goes past some bound. I plan to turn the traversal into `any_pair_within_reach`. The visitor returns a bool, and the traversal returns true as soon as the visitor does. In the cell path, `any_candidate` already supports this, so the callback's result can be passed straight through.

I'm adding an early-exit contract to the traversal itself. Two separate traversals would duplicate the cell logic. The ratio function takes a `beyond` argument and stops once `largest > beyond`. In that case it returns that pair's value rather than the true maximum, and the header comment has to say so. The call site in `volume_move` needs to pass the bound it compares against, and it still needs checking that its comparison matches this strict inequality. Tests should pin down three things. The overlap results must stay the same. The ratio must be exact when nothing exceeds `beyond`. When some pair does exceed it, the returned value must be greater than `beyond`.